A loaded project offers no way to run or read its sensitivity analysis. The stored scenario settings and results never reach the engine, the reports or the command line. The project should load that sensitivity model with the rest of the model so that analyses, stored results and tables are available from the open project.

Today TProject::LoadModel builds the parameter manager and the formula manager, then loads parameter data, and nothing else. The destructor frees the undo and redo commands first, then the parameter manager, then the formula manager. There is no sensitivity model on the project. The new tables code and the engine tests need a TSensitiveManager that knows its project and its connection. I will give the project one, created right after FParamManager->LoadData. That way it can read the scheme and target parameters once they are loaded. It also needs a SensitiveManager() accessor and a forward declaration in the header.

The model probably refers to the parameter manager, and maybe to the formula manager. So in the destructor I reset it after the undo and redo commands are cleared but before FParamManager and FFormulaManager go. I would sooner own it on the project than have each view build its own copy, because then there is one loaded state that reports, views and the command line all share. Whether LoadData fails cleanly on a project file without sensitivity data still needs a look. A test should load a project and check that SensitiveManager() is non-null and that its stored choices match the file.